Some rules' banks check an account's check digit before they apply any range or length, but our conversion only catches a wrong check digit when the check-digit option is on. Rule 0036 and the range rules should reject such accounts (hint 10) either way. Separately, the check-digit query answers by the bank's method even for accounts the option never checks during conversion. It should report what the conversion's check actually sees, so the two never disagree.

Today `hasWrongCheckDigit` is a const check. It returns false quietly in several cases: there is no checker or stored bank, the rule said the account has no check digit, or the working account differs from the stored one. Nothing records why it passed over an account. A rule cannot ask for the verdict itself either, because the only checker is the one the option supplies.

I want `RuleContext` to offer a rule-side check, `storedAccountFails`. It judges the account as stored by the stored bank's method. It falls back to `m_entry` when no stored bank was set, and to a shared static checker when the option is off. It keeps the verdict in an optional so the option's own check reuses it instead of asking twice. That check then has to note when it skips. The known-no-check-digit case and `fixedIban` always count as skips. A replaced account counts as a skip only if the rule did not vouch for it. Rule 0036 appends "000", and `ibanOf` hands back an account it already checked. Those must not count as skipped, so they need a separate `substituteCheckedAccount` instead of `substituteAccount`. I could add a flag parameter to `substituteAccount` instead, but the named call reads more plainly at each call site. Because `hasWrongCheckDigit` now writes state, it stops being const.

The conversion then returns whether the option skipped the account, and the answer tool reports "no check digit" for skipped accounts. It also reports the deleted-bank case. Tests should cover several cases. Rule 0036 and a range rule with a wrong check digit must give hint 10 with the option on and off. A six-digit 0036 account must not read as skipped. A range rule's special pseudo accounts must read as having no check digit.